The regex wrapper's comments explain its behaviour by pointing at Go's regexp ("as Go does", "Go's template name rule"). That says nothing to a reader who doesn't know Go. The comments should state the behaviour itself: how invalid UTF-8 bytes are matched, and how "$1x" in a template is read.

Today the comment on Subject says RE2 skips bytes that are not UTF-8, "while Go's regexp reads each as U+FFFD". The comment on ExtractName calls it "Go's regexp template name rule". The code does two things that should be said outright. It matches each bad byte as U+FFFD in a repaired copy, one U+FFFD per byte, and maps every offset back to the caller's text. A template name is either ${name} or, after a bare $, the longest run of letters, digits and '_'. The header and the JSON comments are being reworded the same way, so this file should follow.

No behaviour changes, so this is comment-only. I want the consequences spelled out. Because of the repair, "." and [^x] still see the bad bytes. "$1x" names the group "1x", which expands to empty, not group 1 followed by "x". An existing test probably covers both already; if not, tests on "." over a bad byte and on "$1x" expanding to nothing would pin them down.